When the print or page setup dialog turns down an entry, it only beeps and puts the cursor back in the offending field. This applies to a page range outside the document, a margin that is not a number, is negative or is wider than the paper, margins that leave too little paper, and an empty PDF file name. The user is never told what is wrong or what would be accepted. Each refusal should show a warning that names the field, says why it was refused and gives the allowed range or size in the dialog's own unit. Focus should then return to that field.

Today every refusal goes through `Refuse`, which calls `MessageBeep(0)`, moves focus to the field and returns false. `TakePageRange` calls it when the first page is not a number or falls outside `lowest`..`highest`, and when the last page is below `from` or above `highest`. `TakeMargins` calls it whenever `ReadMargin` returns false, and again when the left plus right margins (or top plus bottom) leave less than an inch of paper. `Accept` calls it when the PDF output is empty. The only feedback is the beep. The path-too-long case already shows a message box, so the dialog is inconsistent.

I'll give `Refuse` a `why` string and have it show a warning message box. The box takes its caption from the dialog's own window text, so it reads "Print" or "Page Setup" without my passing a title. Focus still goes back to the field afterwards. The callers then have to build sentences. For pages, a small helper formats "a page number from X to Y." The last-page bound starts at `from`, not `lowest`, which matches the existing check.

Margins are the harder part. `ReadMargin` folds four failures into one boolean: empty text, trailing junk, a negative or NaN value, and a value at or past the limit. Its limit is already scaled to the dialog's unit by `TakeMargins`. To explain each failure, `ReadMargin` returns a string instead, empty when the margin is accepted. I'll pass it the paper length in inches together with the field's name and the name of the dimension (width or height). It converts the typed number to inches for the comparison and formats the limit back in the user's unit with a helper that prints "%.2f in" or "%.1f mm". A small struct carries id, name, paper length and dimension name. The four margins become a table walked in order left, right, top, bottom, which keeps the existing order of checks. The old `!(number >= 0)` also rejected NaN. I'll use `std::isfinite` for the not-a-number case so NaN and infinity report as "not a number" rather than as negative. The keep-the-stored-value rule, where unchanged text keeps `stored` exactly, stays as it is.

The inch-between-margins checks keep their arithmetic. They now say how much must remain, formatted through the same helper so metric users see 25.4 mm, and they quote the paper's width or height. Focus still lands on the right or bottom field as before. The empty PDF case gets a plain "is required" sentence. I need `<cstdio>` for `snprintf`. The caption buffer is fixed at 64 characters, which `GetWindowText` truncates safely.

I considered keeping the beep and adding a tooltip, but a modal box is what the path-length refusal already uses. It is also what the test harness can script through `ExpectModal` on a MessageBox.

Tests should drop the beep counts and instead expect each exact message, then check where focus lands. For pages: 5 of 4 gives "The first page to print must be a page number from 1 to 4.", and from 3 to 2 names the range 3 to 4 with focus on edt2. For margins: the combined-width case on A4 landscape, "abc" as not a number, "-1" as negative, an empty top as required, and a top of 8.27 in, which equals the paper's height and must be refused. The path-too-long expectation moves inside the dialog script, since it now runs in order with the other boxes.